When a whole fleet of devices stops answering SNMP, memory use climbs. Every device keeps its own full "is not responding to SNMP Queries" sentence, even though the reason text is nearly always the same for all of them. A second cost is that every answered ping asks for the device's row to be written. Working out whether anything changed takes a database query per device. The LastError text users see must stay exactly as it is, but an outage should not pay a sentence per device or a query per unchanged row.

Today the header's LastError() returns mLastError inline. snmpFailed builds the whole sentence into it: mIP, then " is not responding to SNMP Queries :", then the error. Each device in an outage therefore holds its own copy. I want the device to store only the reason, obtained through sharedText so equal reasons share one string across the collection, and to set a flag, mLastErrorNotResponding. LastError() moves out of line and puts the sentence back together when asked, so callers see the same text as before. Building it on demand costs a little per read, but reads are rare next to failures in a big outage.

All writes to mLastError then go through one setLastError(text, notResponding). It compares both the text and the flag, so switching from a refused-set message to a not-responding reason with the same characters still counts as a change. It calls markChanged only when something really differs. takeSetAnswer, snmpAnswered and invalidAnswer switch to it and keep their own full sentences.

For the row writes, the header gets mStoredRow, the collection's fingerprint of the row it last stored, with 0 meaning none yet. It also gets mSampleQueued, which probably replaces the collection's per-device pending-sample set that is being dropped. I also rename sampleStored's parameter to whenUtc and drop the toUTC call, since callers now pass UTC.

A test should pin down several things:
- LastError after snmpFailed equals the old concatenation.
- A refused set survives good answers.
- Repeating the same failure does not mark the device changed.
- A row stored and then asked for again unchanged causes no database look when writes skip unchanged rows.